A fast HTTP download can flood the game's event queue: dispatch drains every queued event each tick, and a response head made of many tiny header lines can queue an enormous number of events. Transfers should slow down when the game falls behind. Heads with too many lines, or responses that end mid-head, should be refused.

The transport thread's on_write pushes every body chunk as an event, and on_header turns each header line into one pooled buffer. Only the total head size is capped. Dispatch pops until the queue is empty, so nothing stops the queue from growing without bound. I want on_write to return CURL_WRITEFUNC_PAUSE once the request's queue reaches a pause threshold. libcurl hands the same data over again on resume, so nothing is lost. Dispatch would then take a bounded number of events per tick and wake the thread once the queue drops below a lower resume mark. The transfer handle therefore needs a paused flag, and the header also needs http_transport_paused() so dispatch can check whether any transfer is waiting. The existing wake call has to double as the resume signal.

For heads, I count lines per head and reset the count whenever a new "HTTP/" status line arrives, so interim responses start fresh. I also record whether the blank line that ends the head has arrived, because finish can then treat a clean close before the head was complete as an error. Tests should cover these cases. A slow consumer should pause the transfer and then resume it with the full body intact. A head over the line limit should fail, a response truncated inside its head should fail, and a redirect or 100 response should reset the counters.